Exporting a whole library to JSON is slow. The exporter loads each record on its own, with one small set of queries per id, so a large library takes far longer than it should. The JSON export should read rows in bulk, the way other whole-library passes now do, and its output should stay the same.

Right now runExportJson runs "SELECT Id FROM table ORDER BY Id" and calls kind.record(&db, id) while that query's cursor is still walking. Each record loads its own rows one at a time. Other whole-library passes, the library merge and the bench loads, now create a ReadAhead over the ids they are about to load, so the loading reads in chunks and in that order. The export should do the same. ReadAhead needs the full id list before it starts, so I'll collect the ids into a QList first and then loop over that list. This also means no cursor is left open while the records load.

Only some tables map to a ReadAhead kind, so I'll go through ReadAhead::kindOfTable. I'll hold the result in a std::optional and emplace it only when that lookup gives a kind, the same way LibraryMerge does. Tables with no kind keep loading one row at a time. The ahead object has to stay alive for the whole loop. The existing handling of damaged rows inside the loop stays where it is. A test should check that the exported JSON, including the reported problems, is identical with and without read-ahead, and that it still holds for tables that have no kind.